In the slice-header test that checks field and picture-order syntax is read only when present, the trailing comments on the idr_pic_id/pic_order_cnt_lsb and slice_qp_delta writer lines sit one column off from the comment above. They should line up so the test reads cleanly and passes the formatter.

The `ReadsFieldAndOrderSyntaxOnlyWhenPresent` test builds a bitstream with chained `BitWriter` calls and puts a trailing comment on each line naming the syntax elements. The first line's comment, for field_pic_flag and bottom_field_flag, starts at one column. The next two, for idr_pic_id/pic_order_cnt_lsb and slice_qp_delta, start one column further right. That misalignment is just noise, and a formatter that aligns trailing comments would probably flag or rewrite it.

The fix is to drop one space of padding before each of those two comments so all three start at the same column. I keep the comment text and the writer calls exactly as they are. The bits written, the `parse` call and the expectations all stay the same, so the test's behaviour does not change and there is nothing new to assert. I should also check nearby tests for the same drift, but I won't widen this change unless something there is off too.